Three of our skinned-versus-default benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that collects per-run times and computes medians, and each has a startup routine that defaults to interleaved, repeated runs unless the user passes their own repetition or interleaving flags. The copies have already drifted in small ways: one keeps only wall time, and one uses seven repetitions where the others use five. Fixes made to one copy do not reach the others. I want that behaviour defined once and shared. Each program should keep its current defaults and its current output.

In this file, main registers the tree benchmarks, then builds its own argument vector. It appends "--benchmark_repetitions=5" unless a flag starting with "--benchmark_repetitions" is already there, and "--benchmark_enable_random_interleaving=true" unless that flag is present. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs with a local MedianReporter before calling Shutdown. That reporter is a tabular ConsoleReporter. It records adjusted CPU and real time per function name for iteration runs that have no error, and its static Median sorts a copy of the times and averages the two middle values when the count is even. The other two benchmark programs repeat all of this. The only differences are a repetition count of 7 in one, and in the other a reporter that keeps only real time and exposes Median as a member.

The plan is a shared header holding one MedianReporter with both the cpu and real maps and the static Median(map, name) form, plus a helper RunInterleaved(argc, argv, repetitions, reporter) that returns false where the old code returned 1. I am passing the repetition count as a parameter rather than fixing one number, because the dialog-controls program deliberately uses 7 and I don't want to change what any program measures. I am choosing the static Median over the member form because two of the three callers already use the static one. The real-time-only program then needs its two calls changed to MedianReporter::Median(reporter.real, name). Keeping both maps costs that program almost nothing.

For edge cases, the prefix match on user flags has to carry over unchanged, so that an explicit "--benchmark_repetitions=1" still wins over the default. The strings pushed into the argument vector must also stay alive until Initialize has run, which the helper can guarantee by holding them locally. Median must still return 0 for unknown or empty names, since the ratio printing skips any entry whose median is not positive. After this, the file's includes for map, algorithm and cstring may be unused; that needs a look.

A test should check the median helper on odd, even and empty inputs. It should also check that RunInterleaved injects the default repetition count only when no repetitions flag is given, and that it reports failure on an unrecognized argument.